A record name written by another program can fill its whole 512-byte area with 256 characters and no terminator. Reading it then gives more characters than a name may hold, and calling setName with the longest allowed name wrongly counts as a change. Such names should read back as 255 characters.

RecordHeader::name deciphers the kNameSize bytes and hands them to getText16, which stops at a terminator. When another writer fills the area with 256 UTF-16 characters and no terminator, it probably returns all 256. That is longer than kMaxName, the most our own writer may store. So the read name can never equal a name we could write, and setName with the 255-character version reports a change when nothing really differs. I will cut the result to kMaxName right after getText16, inside name(), before wiping the plain buffer. Doing it there also covers every caller that compares names. Changing getText16 itself would also touch text areas that have other limits. The key block's hint and special names probably need the same care, with 255 and 63 characters.

The new test fills the plain name area completely with u'n' and enciphers it into the header. It checks that name() returns exactly kMaxName characters. It also checks that setName with that string returns false, since the header already holds that name. Names shorter than the area, which stop at a terminator, are not affected.